Today a person can only ask about one port number at a time, and what they get back is a device path. They cannot see every serial device on the machine together with the port number that opens it, the comN links beside the program and in their own folder that lead to it, and who currently holds it. Sorting out which adapter is which, or why a port is busy, means guessing. A single view of each device, named the way a person recognises it, is wanted.

Right now FindPortDevice resolves a single number to a device by trying the program folder's comN, then the user folder's, then the system's serial ports. LockHolder and ProcessHolding answer who has a device open. Nothing goes the other way, starting from the devices. I'll add SerialDevices(programDir), which gathers QSerialPortInfo ports, /dev/serial/by-id entries and the targets of com* links in both folders, keyed by canonical path in a std::map so that different paths to the same node merge. Each link target has to exist and be neither a file nor a directory. For the port number I won't try to parse link names, because the lookup has its own precedence. Instead I run FindPortDevice for 0 through 255 and keep the first number that lands on the device. The holder is taken from LockHolder first and then ProcessHolding. DescribePort can also use by-id names and the lock holder, but only the lock, because scanning every process would slow the spinner.

The test links a pseudo terminal as com3 in a temporary program directory and as kestrel/com5 under a temporary XDG_DATA_HOME. It then checks that the port is 3, that the links list holds both paths in that order, and that the holder names link_test along with our pid. Afterwards it unsets XDG_DATA_HOME.